The table design tab still has four placeholders. Its Options, Triggers and SQL Preview pages only say they are "not available yet". The trigger Add and Delete tools and the Save button pop up the same notice. So a user can edit fields, indexes, foreign keys, checks and the comment, but can never write any of it back to the server.

The design should be savable. Saving must change exactly what the user edited. A save that fails partway must leave the table and its triggers as they were, and tell the user what happened. The window should keep working while the statements run.

Right now TableDesigner builds three of its eight pages as UnbuiltPage, which is a centred muted label. The trigger tool row comes from unbuiltTools, which wires each button to showNotAvailable. saveChanges calls showNotAvailable too. The real pages already exist (OptionsPage, TriggersPage, SqlPreviewPage), and so does DatabaseBridge::runExclusive; the save layer, composeSavePlan and runSavePlan, comes in as a new DesignSave header. What's missing beyond that layer is the wiring. Once they are wired in, UnbuiltPage, its stylesheet helper and the AppTheme and QLabel includes can all go.

The pages get members like the others. Options and triggers load in startLoads. The SQL preview loads there too, and also whenever its tab becomes current in onTabChanged, so it reflects the latest server state. The trigger tools call new addTrigger and removeTrigger slots. I also need onTriggerRowChanged to forward to the page.

To save, collectSavePlan gathers the field grid rows through columnAt and diffs them against loadedColumns with columnClauses. It then asks indexes, foreign keys, checks, options and comment for their saveClauses, given the dropped columns and name changes. That order matters, because the plan's header says adds go indexes, foreign keys, checks, then options. Triggers contribute pendingChanges. An empty plan gets "No changes detected." A missing bridge gets a "Not connected" failure.

The plan must run on one held connection so no other statement slips between its steps. That is why it goes through runExclusive. I could block on the future, but that freezes every tab. Instead, waitWhileResponsive spins a local QEventLoop until a QFutureWatcher reports finished. The catch is that the designer may be closed and deleted while that loop runs. So I hold a QPointer to self and return early if it has gone. The final future.result() still blocks if the loop quit for another reason, such as the application exiting.

While saving, m_saving guards against re-entry. A second click would otherwise start a nested save. The designer is also disabled and shows a busy cursor, so the design cannot change under the running plan. I give the Save button ClickFocus, so clicking it pulls focus out of a cell editor and its text commits before I read the grid.

applySaveOutcome has several partial cases. If anything changed, I call beginGeneration first so stale in-flight reads are dropped. If the ALTER took effect, I apply the returned columns under loading, so the refresh does not count as an edit. Then I reload indexes, foreign keys, options, checks, the comment and the preview, and mark the comment saved because it went with the ALTER. Triggers reload on full success. After a failure, applySavedChanges keeps only the unsaved rows, using triggersDone and triggerLost. Dirty clears only on success, but schemaUpdated fires whenever the table changed, so other views refresh. The error text goes to the user unchanged.

Tests should pin down these cases against a real server:
- An untouched save changes nothing.
- Constraint, trigger and charset edits work in another database.
- A renamed column carries its checks and indexes.
- A failing ALTER leaves the table and every trigger intact.
- A failing trigger create restores the old trigger.
- The window stays responsive during a save, and closing the tab mid-save is harmless.